The controller simulator can inject noise, dropped requests, chunking and silence, but it cannot act as a controller that accepts a write and quietly loses one block. I need that fault so the configuration writer's read-back verification can be exercised against the simulator, not only against a fake. It should be selectable by the block's start address from the command line.

SimOptions today holds noise, drop, chunked, silent, the seed and the journal sizes. SimStats counts late, dropped and bad requests, but none of these describes a request that is well-formed and acknowledged yet has no effect on memory. That is the failure a read-back after writing must catch. I'll add an optional start address, ignoreWritesAt. ControllerCore::HandleWrite checks it after the out-of-bounds test and before the copy into memory_. When it matches, the request still counts as handled, so the usual reply presumably goes out, but the bytes are left alone and a new ignoredWrites counter goes up. The match is on the exact start address. A block that merely covers that address is written as usual, so the fault stays narrow and predictable.

The command line needs --ignore-writes ADDR, range 0..255, plus a help line. Tests should check three things. A write at the chosen address leaves memory unchanged and counts once. Other blocks, and a block that spans that address, are written. Out-of-range values and a missing value are refused.